At process exit, the meta-model handles (the UML diagram and the diagrams other paradigms build, such as the Tp one) are released after the in-memory backend's own statics are already gone. Freeing a diagram then strands the meta objects below it and touches torn-down registries. Meta-models should stay alive to the very end of the process, and exit should be clean.

Today the header's note says the meta handles live in pym_core and release their objects at exit after pym_mem's statics are gone. It asks that whatever StaticObject's destructor touches, such as the live set and type holders, be heap singletons that are never freed. That pushes the burden onto every backend registry and is fragile. Worse, a diagram gives back no child references, so freeing it at exit only strands the objects below it. The simpler invariant is that meta objects are never freed at all.

I'll declare a KeepMetaModel(const Object& diagram) function next to AddInheritance. It pushes the diagram onto a heap-allocated static vector that is deliberately leaked, so the diagram and everything under it stay alive and no StaticObject destructor runs for them at exit. Uml::Initialize calls it on umlDiagram, and each paradigm initialiser, such as Tp::Initialize, calls it on its own diagram. Other initialisers probably need the same call, which still needs a look. I'll rewrite the top-of-file note to match. A test should initialise Uml and a paradigm and then exit normally without crashing or touching freed registries.